The simulator's pulse-area helpers name their parameters in snake_case (energy_kev, integration_points, area_scale). The surrounding code in the same namespace is being moved to camelCase. These declarations and their comments should match that style, so the codebase reads consistently and callers see one convention.

The header declares adcSample, pulseArea, scaledPulseArea and pulseAreaFraction in veltrano::sim with snake_case parameter names. The doc comments refer to the parameters by the same names. The definitions follow that spelling, and related structs such as ConformEsSettings do too (integration_points1, area_scale, window_ps). The project is moving to camelCase for fields and parameters, so I rename the parameters here to energyKev, integrationPoints and areaScale. The function names and behaviour stay unchanged. Since these are only parameter names, callers are unaffected by the header edit itself.

The comments that name a parameter should use the new spelling. I update the integrationPoints references. The mentions of area_scale in two comments may still need the same treatment, since the settings key "area_scale" is a separate thing. The definitions should be renamed to match, along with the settings structs, the Event fields (time_ps, width_ps, energy_kev) and the replay loader. Any remaining snake_case uses need a look so the build still compiles. Existing tests should pass unchanged, which is what a test should pin down: identical results before and after.